When crossctl opens a home for the first time, that home gets none of the shipped data. The editor does fill the home it opens. So commands sent from crossctl on a fresh home can use a different language and different lists than the editor would. crossctl should fill a home the same way the editor does and never overwrite what the user changed. It must stay correct when several crossctl runs and the editor start on the same new home at once.

Today CommandLine::run builds the Context from Home::choose and goes straight to reading the configuration. It never calls Home::seed, so a home first touched by crossctl stays bare. My plan is to seed right after the Context is made, before the configuration read, so the read already sees the shipped vivizudu.ini. The source is Home::shareDir of the application directory. A failed seed is not fatal: I print "crossctl: " and the printable error to m_err, then carry on like the unread-configuration warning does. Seed in its current form copies with std::filesystem::copy_file and skips only files that already exist. That is not enough once crossctl and the editor can seed the same home at the same time, because a reader can see a half-copied file. So seed takes a QLockFile at seedLockPath and copies each file to a temporary beside its target, then renames it. If the rename fails because the target exists, that counts as success. Copies get owner read and write and no exec bits, since the install may be read-only.

The crossctlKnownSigns check that the home stays empty no longer holds. It should look only at Regedit. The upgrade end-to-end snapshot has to be taken after seeding. One test should run four crossctl processes at once on an unopened home, then check that every shipped file matches byte for byte, that stderr stays empty, and that no *.tmp files are left behind. It should also check that a later run keeps a changed Language setting and restores a deleted language file.